A topic whose title or page set matches one of Corvana's own pages, such as "Introduction", is accepted today. Its Key Facts or Teacher's Notes pages then share a name with the program's own pages in the same folders, so one set shows the other's pages. Such topics should be refused with a message that names the file and says which page set clashes.

Today parseTopicFile builds the Key Facts set from "key " plus the lowercased title unless one is given, and the Teacher's Notes set from the lowercased title unless one is given. It refuses a title that becomes a path, a title like "track", and two sets with the same name. It does not compare a set against the program's own page names: the guide pages, introduction and acknowledgments. Those live in the same folders as the topic pages, so a topic titled "Introduction" ends up with a notes set of "introduction" and the two collide. I will check both sets against a fixed list of those names, case-insensitively, once the sets are built. That covers both a title that yields a clashing set and one named outright with "key facts pages:". I will fail with line 0, since the clash may not come from one line, and I will place the check before the same-name check.

The hostile-files test gets a case where the title becomes "Introduction". It should expect "topic.txt:" with no line number, followed by the lowercased set name in the message. That pins down both the case folding and the absence of a line. A similar case through "key facts pages:" or another guide name could come later.